When a database is created, or a new index directory or record file appears, the new directory or file name is never synced into its parent directory. A power loss soon after can lose that name, and with it everything written below it, including records a commit already counted. New directories and files should survive power loss from the moment the call that creates them returns.

Right now two places make directories with plain std::filesystem::create_directories: the IVF index's own make_directories helper for "partitions", and create_directory in the engine. Neither syncs the parent, so the new name is not durable. RecordFile::open writes and full_syncs the header of a new file but never syncs the directory that holds it. Yet a commit may count that file's records as soon as open returns. write_file_atomically already syncs the parent after its rename, using inline parent_path logic with "." as the fallback. I'll pull that logic out as sync_parent and reuse it.

For make_directories I first walk up from the target while each level does not exist, recording every missing level. Then I create them all at once and sync each new level into its parent, outermost first. That order matters: a child's name is only useful if its parent's name survives. A trailing separator yields an empty filename, so I strip it first, or else the walk would start from a name with nothing in it. Both callers move to file_io::make_directories. The crash driver gains a multi-step run covering add, persist, delete and release, acknowledging each step so a test can check that every acknowledged step survives a kill.